The main window is one large class with form-era names: a bare load entry point, three anonymous timers, a media-control field, and a flat bag of injected services that mixes clock, dialogs, random draws, score file paths and music settings. Tests, the bot player and the soak driver reach into it through those names, so they depend on which timer happens to be which. The window should instead read as separate parts for play, high scores and music, each with its own services and meaningful names, and the test harness should keep driving the same scripted games through them.

Right now the test world fills one flat Services struct: timeOfDay, previewWait, random, askName, showMessage, MMControl1, prepareInBackground, musicOn, rememberMusic, programFolder and scoreFile all sit side by side next to congratulate and quit. Starting a window calls Form_Load, finishing the preview spins timer2 while it is enabled, and the face-up helper asks window.game() for each slot and compares against SlotPicture::Kind::Face. All of that ties the helpers to the window's internals and to names that say nothing about what a timer is for.

The window is being split into a play session, a high-score flow and background music, so the services split the same way. Clock, preview wait and random draws go under play; the score file place, the name dialog and message display go under scores; the MIDI device, the program folder, the on/off choice, the remember callback and the device start go under music. Congratulate and quit stay at the top level, since they belong to the window as a whole rather than to one part. I map each scripted hook across one for one, keeping the counters (waits, nameRequests, preparations, musicRemembered) and the duringWait and onAskName hooks as they are, so existing tests keep their meaning; only the comments on preparations and musicRemembered change to describe the new callbacks.

The score location now travels as a place with a file and a seed. The test passes its temporary score file with an empty seed, matching what the harness had before, where no seed file was given. The system services build the place from the application folder with scoreFilePlace, while the test builds its place directly.

For the preview loop I stop asking whether a particular timer is enabled and ask the session whether the game is still in its Preview phase, ticking the session's preview timer meanwhile. That reads as intent and does not depend on timer numbering. The one edge to watch is that the phase leaves Preview at exactly the point timer2 used to stop; if it lagged or led by a tick, finishPreview would either spin forever or stop early, so that needs a check in the session code. The includes follow the new parts: the play session, high-score flow, background music and a window-parts header replace cardslot.h and mainwindow.h, and the card picture kind is now spelled CardPicture.

The bot player, system services and soak driver move in step: timer3 polling becomes music().pollEnd(), timer1 becomes the session's clock timer, clicks go through the session, and score checks go through highScores(). Tests should pin down that a scripted game still previews, clears all SlotCount slots, congratulates once, asks one name and shows the board, that the music choice is remembered in order, and that the device start runs the expected number of times.